The benchmark summary only compares 10-bit speeds against 8-bit ones. The speed targets are also stated as planar 4:2:2 against YUY2 and as mode 1 against mode 0. The bench should report all of these comparisons from one run, so that every target can be checked directly.

Today the header declares a DepthPair struct and DepthComparisonPairs(), which lists 8-bit/10-bit name pairs. It also declares WithDepthComparisonFormats(), which appends any missing formats from those pairs to the base list, skipping duplicates by name. The reporter's PrintDepthComparison builds its rows from these pairs. That whole structure is tied to one kind of comparison. Planar 4:2:2 against YUY2, or mode 1 against mode 0, does not fit a depth pair, so extending it would mean another pair type and another merge helper for each kind.

I'd rather list every format outright in BenchFormats(): YUY2, YV16, both YV12 sizes, and the three P10 formats. The header comment then explains that the 10-bit pictures are the 8-bit ones shifted up, so the filter makes the same decisions at both depths. I can then drop the pair machinery entirely. The reporter takes a generic list of labelled Comparison rows (baseline name, measured name), and the bench builds those rows, including the stronger-mode path. A row must be skipped when either benchmark was filtered out. A check should confirm that each format name is unique and that every compared name is registered.